The hydrograph and curve repaint benchmarks each carry their own copy of the median and repaint-timing helpers, and the copies have already drifted apart. The benchmarks should share a single timing routine, so that they measure repaints the same way and their numbers can be compared.

Today this benchmark defines its own Clock alias, a Median helper and TimeRepaints in an anonymous namespace. TimeRepaints warms up with min(runs, 5) Refresh calls, then times each of `runs` Refresh calls in milliseconds and returns the median. The curve benchmark has a near-identical copy that also reserves the vector and carries comments. The duplication is the whole problem: any fix to how we time repaints has to be made twice, and the copies can quietly diverge. I'm moving the helpers into a shared RepaintTiming.h under a bench namespace and pulling TimeRepaints in with a using-declaration. That keeps the existing call sites unchanged, so I don't have to qualify every call.

This file only needs TimeRepaints. The curve benchmark also imports Clock and Median, probably because it uses them directly. The shared version should keep the same behaviour: the min(runs, 5) warm-up and the even-count median that averages the two middle values. The reserve is harmless to keep. One edge case stays as it is: Median on an empty vector, when runs is zero, would index out of range, so callers have to pass a positive count. The now-unused std::chrono, algorithm and vector includes in this file need a look. A small test of Median on odd and even inputs would pin down the shared behaviour.